With a drawing window and a report window open on the same document, the "close report view" command should close the report window the ordinary way. Only the drawing window should remain, and the document should stay alive with exactly one drawing view. This needs test coverage.

The existing test CloseIsRefusedWhileAReportWindowIsActive puts a child frame into report mode and checks that GetReportPage returns page and GetMode returns kReportMode. It does not exercise cmd::kCloseReportView when a second window is open. I want to pin down that the command goes through the normal window-close path and not some special teardown. Closing must not take the document down with it, and it must not leave a stale report frame behind. The rest of the project probably needs a look to confirm the command handler does route through the regular close. If it doesn't, that handler has to change along with this test.

In the test, I open a second window with cmd::kWindowNew. Then I re-activate the report child and call Settle, and assert it is the active child frame, so the command targets the report window. After sending kCloseReportView and settling again, I expect exactly one child frame, not in report mode, and the document's DrawingViewCount equal to 1. That last check covers the edge case where the remaining window is the one keeping the document open.